There is no way to bring a sector's metadata into the program or to write it out. Users can import and export whole sector files but not the metadata alone. The Special menu and the sector popup need "Import Sector Metadata..." and "Export Sector Metadata..." commands that act on the selected sector.

The test that pins down the menu layout checks the exact item texts of rSpecialMenu, and that list now ends with "&Export Sector File..." and the hidden "Import &ESP File...". I am adding "Import Sector &Metadata..." and "Export Sector Me&tadata..." to the Special menu, between the sector export and the ESP import. The expected list has to include them in that order with those mnemonics, or the test fails. The mnemonics M and t are chosen because the letters the other items already use would clash.

The commands sit in the menu so they are easy to find. Matching items also go on the sector popup, which works on the selected sector. If no sector is selected, the menu command asks the user to name one. That handling lives in the mainform code, not in this layout test. The test only confirms that the two texts sit in the right place. It does not check whether the actions are enabled, since nothing here disables them.